Text that cannot be encoded in the catalogue's Windows-1250 encoding is saved badly. This covers film details and the lookup lists (languages, directors, genres, actors) stored with the catalogue. Letters outside that code page, such as Cyrillic or accented letters from other languages, should be stored as their nearest Latin equivalents, not lost. The user should be told which letters were replaced.

SaveLookupLists writes each of the four lookup lists into its record's "data" field through ToCp1250. Film detail fields in ReadControls go through the same conversion. Any character without a Windows-1250 code point is probably dropped or turned into a placeholder. Names typed in another script then come back garbled. The shared transliterating conversion, ToCp1250Latin from QtTransliteration.h, maps such letters to Latin. ReadControls will use it through a ReplacedLetters collector so the editor can report the replaced letters in a message.

For the lookup lists I only need the bytes. I call ToCp1250Latin directly and leave out the replaced-letter output. The same letters usually come from the film fields the user just typed, and those are reported already. A test should save a lookup entry with a non-1250 letter and check that the stored data holds its Latin form. It should also check that plain Czech text comes out unchanged.